Several dialogs each declare their own small local lambda to wrap member handlers, so that a database failure in a button click or an edit exit is caught and reported instead of escaping the slot. The same few lines are copied into each constructor. In one of them the inner lambda captures by reference rather than by value, so the copies have already drifted apart. I want one shared way to connect a no-argument member handler through the guarded wrapper, used the same way in every dialog, with the behaviour each signal triggers left unchanged.

In the TTpmodositDlg constructor, a local `guarded` lambda takes a pointer to a member function with no arguments. It returns a closure that calls `platform::ui::Guarded` around `(this->*handler)()`. That closure is passed to `connect` for TpreDatum, BNOEdit, DgBtn and TajEdit. TTappenzDlg and TTpnaploDlg have the same helper. TKgyDlg has almost the same one, but its inner lambda captures `[&]`, which refers to the outer closure's members. That works, but it shows the copies are starting to differ.

I'll add a free template `GuardedSlot(T* object, void (T::*handler)())` in `platform::ui`, next to `Guarded`. It captures the object pointer and the handler by value and returns the same wrapped closure. Each constructor then calls it directly. I'm keeping it a plain function, not a per-class lambda or a base-class mixin, because these dialogs share no base beyond QDialog, and a template needs no extra inheritance. Handlers that return a value keep their own explicit lambdas, because they must act on the result. Examples are RogzitBtnClick, whose result decides whether accept is called, and PrintBtnClick. `GuardedSlot` only accepts `void()` members.

The connected signals carry arguments: dateChanged passes a QDate, toggled passes a bool, and activated passes an int. Qt ignores extra signal arguments when the functor takes fewer, so a zero-argument closure still connects, just as before. Lifetime does not change either, because `this` is still given as the context object. I should check for other dialogs that still define their own `guarded` helper. A test should check that an exception thrown by a handler is caught by `Guarded`, and that the right member runs on the right object.